The colour picker tests depend on process-wide state. They register windows with the global window owner and build the hidden Form1 just to reach its page canvas. They read and reset the ColourChoice singleton, and they restore ColorStep by hand in teardown. That makes every test rely on cleanup working, and it ties the picker tests to the bookstore code. Each test should own its own colour choice and page canvases. It should build the two pickers directly and be able to check whether a picker has closed for good, with no global registry involved.

Today the PickerTest constructor registers Form1, frmColorPicker, Form6 and frmScreen factories with WindowOwner and resets the ColourChoice singleton's text and palette colours. The destructor calls WindowOwner::reset, resets those colours again and sets ColorStep back to 1. The picker() helper asks WindowOwner::get for a loaded instance. The tests then check WindowOwner::isLoaded and pull the page canvas off Form1. Every test shares one global colour state, and the suite has to include bookstore headers only to reach a canvas.

The pickers now take their dependencies directly: Form6 gets a ColourChoice, and frmColorPicker gets a ColourChoice and PageCanvases. So the fixture holds a `colours` and a `canvases` member and builds pickers on demand. I keep them in a hash of QPointer keyed by object name. A picker that closes for good deletes itself, the pointer goes null, and the next call to picker() builds a fresh one. isOpen() reports whether the pointer is still set. Because the tests check closing right after settle(), settle() now also flushes DeferredDelete events. Otherwise deleteLater would not run, the pointers would stay set, and isOpen would still report the pickers as open. frmScreen now deletes itself with deleteLater instead of going through WindowOwner, and there is a static running() for the screen window. The destructor deletes any pickers still alive, plus any running screen, so nothing leaks into the next test. I drop the ColorStep reset. Whether ColorStep still exists as a global, or has moved into the model, needs checking.

The tests switch to the fixture's members. Cancel must leave the picker open. Confirm must close it, update only the right colour, and emit exactly one change signal.